A page read from storage is accepted as long as its checksum is right, even if it is really a different page. A write aimed at the wrong place leaves a page with a valid checksum under the wrong id, and the cache and the tail-page load serve it as if it were the page asked for. That silently returns wrong rows. Such a misplaced page should be refused as corruption on every kind of store. Damage that the existing checks already catch should keep its current error text.

Today PageCache::load reads page id into the spare buffer and runs vle::verify_page_checksum. On a memory store it then calls mark_verified and enters the page clean. The design notes say that an entry is loaded and checksum-verified, and nothing more. Every row page carries its own id in its page_id field. RowPage's constructor is the one writer of that field, so a page found under another id means the bytes came from the wrong place. The checksum cannot tell, because it covers the bytes as they lie.

I'll add a page-id test on the row-page side and run it right after the checksum test in load, before mark_verified. Then a refused page is never marked verified and is refused again on the next load. RowChain::load_tail needs the same test after its next-link check. The id test should pass pages whose type byte isn't the row-page type. Zero pages that were allocated but never written would otherwise become an id error instead of InvalidPageType. When the ids differ, the header check has to run first, so that an out-of-range header keeps the from_page text. That means pulling the header check out of from_page and sharing it. Written-back pages need no id test, since they are only written under their own id. The comments on ensure_loaded and on design notes 1 and 5 should say all of this.

Tests should cover memory, dev and image stores. They should include a foreign page with a checksum, one without a checksum, a page with its id rewritten and its checksum recomputed, the page's own bytes, and bad checksum, bad header and zero pages with their existing texts. Each page is read twice, so a refused page stays refused.